The ui layer still names its drawing and dialog types after the MFC framework it copies: CDC, CClientDC, CPaintDC, CDialog, CStatic, CDataExchange, the DDX_/DDV_ helpers, and GetSafeHdc. Code that uses this layer has to speak MFC's dialect even though no MFC is involved, and the names say little about what each type does. I want the public names to describe their roles in plain words. Behaviour must stay exactly as it is. The application's dialogs and the tests should keep compiling and passing once they use the new names.

The device-context header declares a copy-free base, CDC, that holds a Surface pointer. CClientDC is built from a CStatic. It takes the control's surface and, when it is destroyed, calls PictureChanged on the native window, but only if both the window and the surface exist. CPaintDC wraps a CDialog and forwards DrawIcon to its native window. StretchDIBits takes a CDC&. The data-exchange header has the same MFC shape: CDataExchange with Hungarian members m_pDlgWnd and m_bSaveAndValidate, plus DDX_Control, DDX_Text and DDV_MinMaxInt. Nothing here is broken. The problem is that every user has to write MFC names, and those names don't say what the types are.

I'll rename throughout without changing any logic. CDC becomes DeviceContext, CClientDC becomes ClientContext, and CPaintDC becomes PaintContext. CDialog becomes ModalDialog and CStatic becomes PictureControl. CDataExchange becomes DataExchange, with its members renamed to m_dialog and m_saveAndValidate. DDX_Control, DDX_Text and DDV_MinMaxInt become ExchangeControl, ExchangeText and ValidateRange. GetSafeHdc becomes Handle. The WinTypes.h include changes to WindowTypes.h as well, so that header has to be renamed at the same time. I considered keeping aliases for the old names during a transition. I'm not doing that, because the only callers are this project's dialogs and tests, and leftover aliases would keep the MFC vocabulary alive. Parameter names like pDX become dx to match.

Some things must not change along the way. The ClientContext destructor keeps its guard: no PictureChanged call without both a window and a surface. A detached context built from an unbound control has a null surface, and StretchDIBits keeps returning 0 for that case. StretchDIBits keeps its parameter order; only the type of the first parameter and the line wrapping change. The ExchangeText overloads for std::string and int both have to survive under the shared new name.

Everything that includes these headers needs updating. That covers the CFileRead dialog's declaration (base class, parent pointer type, ExchangeData signature, m_picture member) and its implementation, which probably calls the DDX/DDV helpers and uses a client context for drawing frames. It also covers the dialog implementation's construction of the data-exchange object, any backend code that reads m_bSaveAndValidate or calls GetSafeHdc, and the tests' ShowDlg and PictureDlg helpers. I'll grep for each old identifier so nothing is left behind. The CFileRead class name itself can stay, since it belongs to the application rather than the ui layer.

The existing tests already pin down the behaviour, so they only need renaming. The ClientDC test copies a 3×2 bitmap into the picture control, and checks among other things that the update counter doesn't move while the context is alive, the shown surface matches afterwards, and a detached context yields a null surface with a copy result of 0. PictureDlg uses PaintContext to draw its icon centred from GetSystemMetrics(SM_CXICON). ShowDlg exercises ExchangeControl and both ExchangeText overloads. If all of these still pass after the rename, it is purely cosmetic.